The modified UTF-8 decoder test does not match the project's formatter output. Its struct field comments are padded by an extra space, and two table rows keep adjacent string literals on a single line. Running the formatter rewrites these lines, so format-only noise can leak into unrelated changes. I want the file to be exactly what the formatter produces, without changing a single test byte or expectation. Formatting edits should stay separate from behaviour changes so reviews stay readable.

The `DecodeCase` struct aligns its trailing comments one column further than the formatter puts them. Two rows of the table in `DecodesTheJvmFormsAndRejectsEverythingElse` join adjacent string literals on one line: `"a\xC0\x80" "b"` and `"\xE4" "A" "\x9D"`. The formatter wants each literal piece on its own line when they are concatenated. That in turn breaks the whole brace initializer of those rows across several lines. Other files in the same sweep get the formatter's treatment too, with one-line function bodies and stacked `case` labels expanded.

The tempting shortcut is to merge each split literal into a single string so the formatter has nothing to break. That would change the test data. A hex escape is greedy: `\x80b` reads as one escape that swallows the `b`, and `\xE4A` swallows the `A`. The splits are there on purpose to end each escape, so they have to stay. I could also wrap the table in formatter-off markers, but that keeps a hand-kept region the formatter never checks. Accepting the formatter's layout is simpler, even though it looks taller. The comment alignment is just whitespace.

The bytes must come out identical. `std::string("a\xC0\x80" "b")` still builds the same four bytes from a C string. There is no embedded zero in it, so nothing is cut short. The continuation case still decodes to E4, 'A', 9D and should still report BadContinuation at offset 0. No new test is needed. The existing table should pass unchanged, and running the formatter over the file again should leave it untouched.